When a DBF table is read with assumptions, such as an unrecognised code-page mark, the reader notes them, but the DBF data source drops those notes. Callers get the rows and never learn how the text was decoded. These notes should reach the connection's Errors collection as ADO-style warnings, without failing the statement.

Today DbfSession::Execute checks that the statement is a plain "Select * from <table>", resolves the path, builds ReadOptions from the definition's default code page and the include-deleted flag, and returns ReadTable(*path, options).rows. Whatever else ReadTable reports in TableContents, including the notices list, is thrown away. The reader now records a notice when a code-page mark appears in no table and it falls back to UTF-8 or to the default code page. The connection layer is gaining a ProviderWarning type, a virtual Warnings() on ProviderSession that returns nothing by default, and Connection::Errors() to expose them. So the DBF session has to keep the notices and override Warnings().

I keep a warnings_ vector in the session and clear it at the start of every Execute, so each statement replaces the previous one's warnings, including failures of the SELECT-only check. After reading, I move each notice into a warning with kOdbcWarningNumber and kOdbcErrorSource, then move the rows out. The data-source test should open a table marked 0xF0 holding UTF-8 text. It should check that exactly one warning comes back, with number 0, the DBF source and the full Spanish description. It should then check that running a clean table afterwards empties the list, and that closing the connection empties it too.